A couple of spots in the source disagree with the project's formatting style. In this file, one include sits out of alphabetical order, and a conditional modifier assignment in the layout tour wraps oddly. Bring these in line with the style so the formatter reports no diffs and reviews stay quiet.

The includes here are sorted by path. But "ui/document/edit_commands.h" sits before "ui/dialogs/skeleton_dlg.h", and "dialogs" sorts before "document", so those two lines need to swap. In TourLayout, the choice of keyboard modifiers (NoModifier for "OTRoomLabel", ShiftModifier for everything else) is split with the ternary branches on their own lines. The formatter's layout instead breaks before the assignment operator and keeps the whole conditional on one continuation line. A similar wrapping fix for a static string array initializer in the edit-commands source goes along with this.

This is formatting only. The modifier selection, the press and release calls, and the include set all stay exactly the same. Reordering includes could in principle expose a hidden dependency on include order, so I want the build to confirm nothing relied on it. No behavioural test applies. The check is that a clean build passes and that the formatter run reports no remaining changes.